Copying a display frame to or from the DSP's memory is too slow in unoptimised (debug) builds. There, each byte's relaxed atomic access is expensive, and moving a frame takes longer than composing it. Block reads and writes should keep the same per-byte relaxed-atomic semantics but cost close to one instruction per byte even without optimisation.

Today DspBus::write_block and read_block walk each chunk that for_each_chunk hands them. They wrap every byte in a std::atomic_ref<uint8_t> and store or load it with memory_order_relaxed. That is correct, because the other side may touch the shared memory concurrently. In a debug build, though, the constructor, store and load are real out-of-line calls per byte, and a whole display frame pays that cost byte by byte. A plain memcpy would drop the atomicity, so that is not an option. Instead I'll use the compiler builtins __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED. They have the same semantics as atomic_ref and expand inline to a single access even at -O0.

I'll add a comment saying why builtins are used instead of atomic_ref, so nobody changes them back. The chunking, return values and bounds handling stay as they are. A test should show that block writes and reads round-trip frame data byte for byte across chunk boundaries. The existing display engine tests, including the new colour-bar and scaling ones, should still pass.